The proxy, authorization and settings dialogs each carry their own copy of the same data-exchange plumbing: filling the controls from the members on first show and reading them back on OK. Collapse this into one shared behaviour so the dialogs cannot drift apart and new dialogs get it for free.

Today CProxyDlg derives from QDialog and keeps an m_bInitialised flag. Its showEvent calls DoDataExchange(false) once, on the first show, and its accept override calls DoDataExchange(true) before QDialog::accept. CAuthorizationDlg is the same almost line for line. CSettingsDlg differs only in that its first show runs OnInitDialog, which itself starts with DoDataExchange(false), and its OnOK ends with DoDataExchange(true) and QDialog::accept. I want a common base, CExchangeDlg, that owns the first-show flag and the OK-time save. DoDataExchange, and optionally OnInitDialog, become virtual hooks that each dialog overrides.

For CProxyDlg this means including the new header and deriving from CExchangeDlg. I drop accept, showEvent and m_bInitialised and mark DoDataExchange override. The constructor must pass parent to CExchangeDlg. CSettingsDlg keeps its own accept and done, but OnOK should call CExchangeDlg::accept so the save still runs exactly once. A test should check that the members fill the controls only on the first show, not on a re-show. It should also check that OK writes the edited fields back and Cancel leaves the members as they were.